At T = 0 the power-law gas viscosity stops the run as a "non-positive temperature" fatal error, but 3.3e-7 T^0.7 is defined there and equals 0. Only a negative temperature has no real power. T = 0 should give a viscosity of 0. Negative temperatures should still stop the run, with a message that describes them accurately.

Right now power_law_viscosity tests !(t_K > 0.0) and stops the run with "F*** Non-positive temperature in" plus the routine name and T. That rejects T = 0 along with negative values and NaN. But pow(0, 0.7) is 0, so the law has a plain value at zero. The real limit is a negative base with a fractional exponent. I'll relax the guard to !(t_K >= 0.0). That still catches negative values and NaN and lets zero through. I'll change the message to "Negative temperature" and update the header comment to say the law is 0 at T = 0. Keeping the negated form means NaN still fails.

The fatal-path test expects the old text for T = -10 and needs the new wording. I'd add a table case at T = 0 through the power-law-only mixture, expecting mu and k of 0. I'd also call gas_viscosity_power directly at 0 and at 500 and compare against mu_power and k_power. The conductivity probably follows from mu, and it needs a look to confirm it is also 0 at T = 0.